The results-page tests repeat themselves and are harder to read than they should be. The column-header check compares a vector of QStrings, so a mismatch reports a list of separate elements instead of one readable line. The random-rates test spells out the same steps twice, once per button. The double-click test carries its own mouse sequence that other GUI tests also need. The banding test builds its own unfilled image instead of painting the way the other delegate tests do. The tests should be shorter and give clear failures, while still checking the same behaviour.

`ColumnsAreHeadedAndTotalsLinesSplitIntoThem` builds a `std::vector<QString>` of headers and compares it with a literal vector of eight `QStringLiteral`s. When one header changes, gtest prints both vectors element by element, which is noisy. I will gather the headers into a `QStringList` and compare `headers.join(u'|')` with a single string, "Age|Investment|Tax-Free|Retirement|Asset|Equity|Liabilities|Net Worth". A failure then shows two strings side by side, using the readable QString printing the shared test header already sets up. The accounts page test gets the same treatment, so the two stay consistent.

`RandomRatesLastOneRunAndRunAgainComesBackToTheFixedRates` clicks `randomGroupRatesButton`, expects the listing to differ from the fixed one, then clicks `runAgainButton` and expects it to match again. It then repeats the same steps for `randomAccountRatesButton`. Only the group run checks that the switch stays off, through `planner.switches().randomGroupRates`. I will turn this into a loop over the two button names and stream the name into the listing expectations, so a failure says which button broke. Inside the loop I will check that neither `randomGroupRates` nor `randomAccountRates` is left set. That is slightly stricter than before, because the account button's run now also checks the switches. The intent of a "last one run" button is that it leaves the saved switches alone, so the stricter check matches it.

The double-click test scrolls to the cell, takes its visual rect, sends a mouseClick and then a mouseDClick at the centre, and settles. The comment explains that a real double-click is a click followed by a second press. The shared GUI fixture header is gaining a static `doubleClick(QAbstractItemView*, const QModelIndex&)` that does exactly this and then calls `settle()`. So I will call it with `page->view()` and the index at column 2 of the totals row. The checks on `ageField`, `chosenAge()` and `topRow()` stay as they are.

In the `DelegatePaint` fixture, `paint(row, column, selected)` draws into a 200×20 image filled green, using a `delegate` member built with no band colour. `BandingFillsEverySecondLine` cannot reuse it because it needs a banded delegate. So it creates a 100×20 image that is never filled, paints row 1 and then row 0 into it, and checks pixel (99, 1). The `EXPECT_NE` on row 0 therefore reads a pixel whose colour depends on whatever the image held before painting, which is fragile. I will give `paint` a trailing `const gui::ScheduleDelegate& by` parameter that defaults to `ScheduleDelegate{std::nullopt}`. A temporary bound in a default argument lives until the full call expression ends, so the reference stays valid while `paint` runs. With that parameter the `delegate` member can go.

The banding test then calls `paint(1, 0, false, banded)` and `paint(0, 0, false, banded)`, each on a fresh green-filled image, and reads pixel (199, 1), the far right of the wider image. Row 1 should show the band colour. Row 0 should not, and because each image starts green, that check no longer depends on leftover pixel data. I need to confirm that nothing else in this file still refers to `delegate`, such as the red-lines test, before removing the member.

These are test-only changes, so the tests themselves are the check. Every test should pass as before, covering the same headers, buttons and pixels. The only behavioural tightening is the extra switch check on the account-rates run, which I expect to hold.